The screenshot test fills the customer window without a Leitweg-ID. So the reference screenshots do not show the customer's electronic address taking that ID. There is also no English screenshot of the sender (Mandant) window. The screenshots should show both, so the documentation matches what users see.

The screenshot test AlleFensterGefuellt now opens the customer window. It creates "Stadtverwaltung Musterhausen" with person(), saves it, and photographs it in German and then in English. Customers now have a Leitweg-ID field (txtDaten 11) on the address page. Below it sit an address-type picker and an electronic address field, and that address follows the e-mail and then the Leitweg-ID. Without a Leitweg-ID typed in, frmAdressen_K_1 shows the address derived from the e-mail only. A public body with an ID is the more telling case.

So before saving I type "09162000-00001-12" into txtDaten(a, 11). The suggestion then takes it, with scheme 0204, as the window test checks. After switching the language to GB, I also open the window with "M" and take frmAdressen_M_1_GB. That captures the sender's new layout in English too. The sender probably still has its own saved data, so this shot needs no extra input.